The option card cycle tests the link status word against a bare literal `1` to decide whether to report an input failure. Other code, such as the EEPROM error flag handling, tests bits in the same raw way. The wanted outcome is that each of these bit tests says what it checks, so readers and future changes do not have to guess which bit means what.

In `FW_OptionCardCycle`, the card device status gets `FW_CARD_DEV_INPUT_FAILED` when `COM_LinkStatusBits() & 1` is nonzero. The `1` carries no meaning. Someone reading it has to know that bit 0 of the link status is the input-failed flag, and a change to the status layout would leave this test silently wrong. I want a named status-bit constant, `FW_STATUS_INPUT_FAILED`, that sits next to the existing `FW_CARD_DEV_*` names. I am not keeping the literal with a comment, because a comment can drift from the value and a constant cannot. The EEPROM code clears and sets the error flag with a raw `1u`, and it moves to `FW_ERROR_EEPROM` at the same time for the same reason.

The constant must equal the bit the literal tested, so `FW_STATUS_INPUT_FAILED` has to be 1 and behaviour does not change. The same goes for `FW_ERROR_EEPROM`. Both constants have to be defined where these files can see them, probably in a shared header. I still need to check for other places that test these bits with bare numbers. A test should set only bit 0 of the link status and expect `FW_CARD_DEV_INPUT_FAILED`. It should also set other bits with bit 0 clear and expect that flag to stay clear.